The plot settings hold the plot window's list choices as bare positions in each list (curve kind, line and fill styles, axis positions, scale measure) and the pen widths as raw text. Code and tests write things like "style 1" or "kind 1", which means nothing without the list in hand. It would also break quietly if an entry moved. I want the settings to carry named values, and pen widths as whole pixel counts. The list texts should turn into values in one place, used by both the window and the command-line plotting, so both read the controls the same way.

Today PlotSettings keeps curveKind, axesStyle, gridStyle, curveStyle, areaStyle, xAxisRow, yAxisColumn and scaleMeasure as std::optional<int>. Each number is the position of the chosen entry in its combo box. Here nullopt means the user typed a text of their own, so that setting keeps whatever the last drawing left. The widths axesWidth and curveWidth are u16string texts, and the drawing code parses them late. A text that is not a whole number draws 1 pixel wide. The tests and the picture examples are full of numbers like 0, 1, 2, 3, 6 and 7. The picture examples even open with a comment that maps the indices to the Turkish entries, because the numbers alone cannot be read.

The cause is that the settings borrow the combo boxes' layout as their vocabulary. I will give each list a proper enum: PenStyle (Solid, Dash, Dot, DashDot, DashDotDot), BrushStyle (Solid, Clear, Vertical, Cross, DiagonalCross and the rest), CurveKind (Points, Line), AxisPosition (Quarter, Half, ThreeQuarters) and ScaleMeasure (Max, Mean). The settings keep them as optionals, so "no entry" still means what it did. The widths become ints, parsed once by penWidthOf. That keeps the "not a whole number gives 1" rule in one spot instead of in the drawing code.

The translation from the controls has to live somewhere both callers can reach. I considered keeping the text-to-index work inside the window's readPlotSettings, but the command-line plot function builds its own PlotSettings by hand. It sets curveKind to 1 or 0 from request.lines, which is exactly the index coupling I want gone. So I will add a small PlotControls struct in plot/plot_controls.h. It holds the controls' state as plain values: list texts, width texts and Rgb colours. It also holds the entry tables, such as kCurveKindEntries. plotSettingsOf(controls) turns that into PlotSettings. The window gets plotControls() and setPlotControls(), driven by tables of list and colour controls, so it no longer needs a per-field mapping. The command line fills a PlotControls, picks kCurveKindEntries[1] when lines are wanted, and calls plotSettingsOf before each command. It writes autoScale's texts back into the controls' xScale and yScale, as the window does.

The matching rule needs care. A list text gives a value only if it equals an entry exactly. Case counts, so "dolu" is no entry, and a trailing space counts too, so "Nokta " matches nothing. "2/3" is not an axis position, and an empty scale-measure text gives nothing. Widths are different: " 4" should still read as 4 and "x" as 1, as the old late parsing did. A default PlotControls must reproduce the window's defaults; its grid style comes out Dot.

In this test file the rows switch to the enum values. FrameTakesTheStyleOfTheLastAxesOrCurve can assign 3 to axesWidth directly, while the width-text tests go through penWidthOf so they keep checking the "abc" and "x" cases. SCOPED_TRACE can no longer use value_or(-1) on an enum optional. Where the style was traced I trace the pattern or cast to int. The picture examples and the picture-file tests in the other test file need the same rewrite. The window header drops its forward declaration of PlotSettings, because it now includes plot_controls.h.

A new test, ListTextsGiveTheirEntriesValues, should pin down the conversion itself. It checks that a default PlotControls gives a dotted grid. Then it checks that "Çapraz Kareli", "Çizgi", "Kesikli/Noktalı Noktalı", "3/4", "1/4" and "Ort" map to DiagonalCross, Line, DashDotDot, ThreeQuarters on xAxisRow, Quarter on yAxisColumn and Mean. It checks that " 4" gives 4 and "x" gives 1. Finally, the wrong-case, trailing-space, non-entry and empty texts must all leave their optionals empty.